When a teammate's message says it is down and getting up, role assignment ignores that and uses what this robot sees of it. If it looks standing, it may be handed the ball it is deliberately leaving to others, and nobody goes for the ball.

Today `hear` records a mate's spoken position in `saidX`/`saidY`, its ball, and its role. It also sets `fallenAt` to the time heard. In `fill`, for a heard mate that is not me (`k + 1 != me_`), the candidate's x and y are overridden with the said position. `candidate.fallen`, though, is not overridden there, so it probably comes from whatever this player observed. A robot still rising can look upright to a teammate while it knows it is out. Then the role logic counts it as available and gives it the ball.

I'll keep the mate's own word alongside the position, as a new `saidFallen` field in the mate struct that defaults to false. I'll apply it in the same heard-and-not-me branch, so said position and said fallen state move together and never mix with observation. My own entry is untouched. A test should hear a mate saying fallen while it is seen standing, and check the candidate is fallen and is not picked for the ball.